When the band is changed on the radio, frequency and mode change together, but the network broadcast of the radio's state goes out with one of them stale, or twice. A mode-only change is noticed only by a once-a-second check elsewhere. Listeners should get exactly one notice per change, carrying the frequency and mode as they now are.

Right now TrxLink emits frequencyPublished(hz) at the end of TRX_Frequenz_Ausgeben, after it writes TEV_TRXCONTROL_FREQUENCY and calls SAMS_Frequenz_setzen and TRX_Band_Ausgeben. RadioBroadcast sends on that signal. It also runs a one-second QTimer that compares TEV_TRXCONTROL_MODE with the mode it last sent, so a change of mode alone still goes out. A radio that is asked for frequency and mode in separate polls reports a band change in two steps. The frequency signal then fires while the mode key still holds the old mode, and the timer sends again later. Listeners see a wrong packet first, then a correction. The link is the part that knows when a reading is complete, so the decision belongs there.

I will replace frequencyPublished with a statePublished signal that takes no arguments, since listeners read the link's frequency and the mode key anyway. A frequency or mode change starts a count of readings. The signal fires once, after enough further readings that both values have been read. The count comes from the radio's pollsPerState(), or 1 when there is no radio; I still need to check that this exists on every radio type. TRX_Mode_Ausgeben has to detect mode changes against a stored last mode. It must stay silent while m_modeHoldCount is below kModeHoldTicks. A reading that has only a mode still has to be counted. That means calling TRX_Frequenz_Ausgeben with empty text, and I need to confirm it handles empty text. TRX_Initialisierung must reset the last mode and the counter. RadioBroadcast loses its timer and m_lastMode. Tests should check that a band change read over separate polls produces one signal with both new values, that a mode-only change also produces one, and that readings with no change produce none.